The armband system commands (file, noop, discover, system) read and write command blocks through bare numbers. Byte offsets like 2, 6, 18 and 48, parameter codes like 17, 44 and 72, and the FILE function numbers and status position are each written in place. The help, spew and trace code repeat the same positions on their own. The system summary also calls the POSIX UTC date conversion directly. I want the block layout and parameter codes described once and shared. I want the date to come from the platform layer. The bytes sent and the text printed must stay exactly as they are.

Today this file hardcodes the wire layout everywhere. `file_exchange` writes the function at offset 2 and reads status at byte 12. It gets the function numbers from a local anonymous enum (`kFileSize` = 1 through `kFileScan` = 5) and a local `kFileStatus`. `param_get` writes the code at offset 2. Its callers read values at 2, 6 and 10, and discover checks status at 48. Noop writes its value at 2, reads status at 4, and treats 2 as "found". Discover puts his-serial at 10, checks status at 18, and reads serial and board at 2 and 6. `cui_system` asks for parameters 17, 44, 14, 13, 29, 30 and 16. Discover asks for 72 and 69 and explains them only in a comment.

The same positions appear in the help command, the spew command and the trace formatter. The PARAMGET/PARAMSET offsets already exist as constants in the params header, but this file doesn't use them. So one layout has several spellings, and one fix can miss a copy.

I'll take every offset, status position, function number and parameter code from the shared wire definitions. That includes the FILE enum and `kFileStatus`, which I drop from this file. The params header's layout block is probably moving into the new wire header that the library header now includes, so I use those names and don't redefine anything here. The alternative is to keep file-local constants, as the FILE enum already does. That would only tidy this file and leave help, spew and trace with their own copies. Multi-word parameter replies such as version (major, minor, build) and memory become the value offset plus 4 and plus 8. That keeps a single base and doesn't add a name per word. The includes also switch to the `norvale/serial/...` paths, matching the other files in the same move.

For the date, `cui_system` builds a `std::time_t` and calls `gmtime_r`, which is a POSIX function inside protocol code. The platform clock module is the natural home for it, since it already wraps sleeping. I'll call its UTC calendar conversion and drop `<ctime>` here. I need to get a few details right. The platform struct's year already includes the 1900 offset, so I must not add it again. The month stays zero-based and is still reduced with `% 12` before indexing `kMonths`. The day is the day of the month. The existing guard stays as it is, so only an epoch that is non-negative as `int32_t` gets converted. Otherwise the defaults of 1-Feb-1900 at 00:00:00 are printed. The conversion takes a wider integer, so I widen the signed 32-bit value, not the raw unsigned one.

Other parts stay as they are. These include the 47-byte limit on the banner copy, the failure messages, and the noop progress characters. Any unknown FILE word still sends nothing. The pair of codes that discover sends stays in the same order, product code then board series.

Tests should show the bytes on the wire did not change. For each command, the block I send should carry the same function or code at the same position as before. Status checks should fire on a negative byte at 12 for FILE, 4 for noop, 18 for discover and 48 for PARAMGET. The system line should print the same version, memory and battery values from a scripted reply. The timestamp check should use a known epoch, plus the negative-epoch fallback. For the presence check, a noop reply value of 2 should give "Glimmer2 found." and any other value the "Unexpected result" line.